The stock count screen builds a full widget per count line: a surface, an elided name label, an expected label, and count and variance labels. With long takes this gets heavy. The screen is moving to a list view whose rows are painted by a delegate. The painted rows have to wrap and elide item names exactly as the label widget does today: word-boundary wrapping, line breaks honoured, at most two lines, and an ellipsis when cut. That wrapping logic is currently private to the elided label class, so a painter cannot reuse it. It needs to be available for plain text, a font, a width and a line limit, without a widget.

Today ElidedLabel::layoutFor(width) does all the work and returns a private Layout struct holding a QStringList of lines and an elided flag. It reads text_, font() and maxLines_ from the widget. It normalises "\r\n" to "\n", splits into paragraphs, and runs a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere. It appends lines while out.lines.size() + 1 < maxLines_ and otherwise elides the final line. Only the widget's own members feed it, so nothing outside the class can get the same lines.

I'll lift the body into a free function, elideToLines(text, font, width, maxLines), that returns a public ElidedLines struct with the same two fields. layoutFor becomes a one-line call passing text_, font() and maxLines_. paintEvent, isElided and probably lineCountFor then keep working through the renamed type. I prefer a free function to a static member or to instantiating a hidden label in the painter. A delegate can call it per row with no QWidget, and a shared routine keeps the label and the painted rows from drifting apart. The local copy of the text needs a new name (whole), because the parameter is now called text. The loop must read the parameter maxLines, not the member.

Two edge cases need attention. The width is already clamped to at least 1. A caller outside the widget might also pass 0 or a negative line limit, so I clamp maxLines to at least 1 as well; the header comment should say that. Empty text still returns no lines and no elision. The header needs QStringList and a forward declaration of QFont. Tests should pin down that the painted count rows report names, counts, variances and expected text through the model, as the reworked screen tests do. A direct check of elideToLines with a narrow width and two lines would confirm the ellipsis and the elided flag.